Software tare can average in stale data. If the sensor stops delivering frames mid-tare, or delivers them too slowly, the last frame queued keeps getting read and counted as a fresh measurement. Only frames that actually arrived recently should count toward the tare offset. Frames left over from before the tare should also never be read as part of it.

Right now the frame queue is a plain std::deque<SensorFrame>. The tare calls takeNewestFrame, which reports only whether the queue was empty, so a newest frame that stopped updating long ago still counts as measured. To tell fresh from stale I need the arrival time stored with each frame. So the queue becomes a FrameQueue of QueuedFrame entries, each holding the frame and its arrival timestamp. takeNewestFrame then returns None, Stale or Fresh, comparing steady_clock::now() minus the arrival time against FRESH_FRAME_AGE, and only Fresh counts. Publishing moves into the base as a member publishFrame that stamps each frame through queueFrame under the mutex. Because the members are already there, it no longer needs the long pointer list that the free function from frame_publisher took.

In this handler that means dropping that include, taking FrameQueue* in the constructor, and calling publishFrame with only the frame. The same goes for the protocol base handler and the test's ScriptedHandler. The pre-streaming queue clear becomes discardFramesFromBefore, which also flushes queued input. Tests should pin down that a stalled stream fails the tare, and that a slow but fresh sensor still passes.